Lamp and key ids are carried as a mix of 32-bit unsigned, 8-bit and int values across the pen state, touch regions, glow drawing and the mirror repaint, with casts between them. One consistent id type should be used everywhere so mismatches stop hiding behind conversions.

Right now `pressedKey`, `lastVolumeKey` and `lastFileKey` are `uint32_t`, while `TouchRegion::indicator` is `uint8_t`. `pairValue` compares a `uint32_t` with a `uint8_t`, and `lampRect` takes an `int`, so `repaintMirror` casts `pressedKey` to `int` and passes `std::countr_zero`'s result straight in. I am giving all of these one `IndicatorId` type from a shared `core/indicator.h`, included by state, the touch table and the glow header. That beats widening everything to `uint32_t`, because the touch table probably wants a narrow field. The bit loop in `repaintMirror` still needs an explicit cast from `countr_zero`. `isIndicator` keeps its 1 to `kLastIndicator` bound, and the `static_assert` below 32 still guards the lit-lamp bit mask.

The glow test loops over ids 0, 30 and 0xFFFFFFFF, and that last value probably no longer fits the narrower type in a braced list. I will use `std::numeric_limits<IndicatorId>::max()` so the test keeps covering the top of the range. I will also print the id through `int(...)` in the trace, since a character-sized type would otherwise stream as a character. The test still has to show that each of these ids draws nothing and resets `pressedKey` to 0.